Moving photos off the camera deletes each picture once it has been copied, but nothing confirms the copy on disk is good first. A failed transfer can leave a damaged file while the only good copy is lost. The move dialog should offer a verify option, pre-ticked according to a new "verify moves" setting in the configuration dialog, which is off by default. The plain copy dialog should stay as it is. Also, photos the host fetches should be stamped with the picture's own time as read from the camera, not the time in the panel listing.

Today `RunCopyDialog` builds one nine-item dialog for both copy and move: the double box, the prompt, the destination field at `ITEM_DESTINATION`, the folder choices starting at `ITEM_FIRST_FOLDER_CHOICE`, a separator, then OK and Cancel. `CopyKey` reads the answers and calls `BatchCopy` with `move`. There is no way to ask that each photo be checked before its picture is deleted, and no setting to propose that.

I want the option to appear only for a move, so I append a checkbox as a tenth template. Putting it last keeps every existing index unchanged: the destination, the folder choices and the Cancel index `CopyKey` compares against all stay valid. That matters more than visual order, which the coordinates decide anyway. The alternative of slotting it in beside the folder choices would shift OK and Cancel and every constant that names them. So the template array and the caller's `items` array are sized `MOVE_DIALOG_ITEMS` (10). `ExpandDialogItems` and `HostServices.Dialog` get a count of 9 or 10 depending on `move`, so a copy never sees the box.

The initial tick comes from `ReadNumber` on `SETTING_VERIFY_MOVES` with `DEFAULT_VERIFY_MOVES`, normalised to 0 or 1 for the template's selected field. That needs the settings store header. I read it each time the dialog opens, so a change made in the configuration dialog applies to the next move without restarting. The box sits at column 40, row 6, inside the frame, which runs from 3 to 72 and from 1 to 9. I still need to check that it does not overlap a folder-choice label on that row. The configuration dialog gains its own checkbox for the stored value, and its test expects it to start unticked.

After the dialog closes, `verify` is true only when `move` is set and item 9 is selected. For a copy the tenth array slot is never expanded, so I must not read it. Guarding with `move` first handles that. `BatchCopy` takes the flag as a new trailing argument. Its declaration and any other callers, such as the one passing `nullptr` for the preceding argument, need updating, and the verification itself has to live there: copy, re-read or compare, and delete only on success. I still need to look at how it reports a failed check.

Separately, `GetFiles` currently passes `item.FindData.ftCreationTime` to `downloadPicture` as the file's time. That is whatever the panel listing carried, which probably differs from the time batch copying stamps on the same photo. I take the time from `PictureDiskTime(*device.entryAt(item.UserData))` instead. I compute it right after `readPictureInfo(number, false)` succeeds, since `number` is `UserData + 1` and the entry should then be filled in. Dereferencing the result assumes `entryAt` returns a valid entry for that index, which I should confirm.

Tests should pin down a few things. The move dialog has ten items, and its last one is a checkbox whose state follows the stored setting, both ticked and unticked. The copy dialog still shows nine items. Unticking the box during a move means no verification is requested, and ticking it means verification is requested. A copy never verifies regardless of the setting. The configuration dialog opens with 35 items and a height of 25, with the verify box at index 34 unticked by default. A photo fetched through `GetFiles` gets the picture's disk time rather than the panel item's creation time.